Several places that hand a connected socket to a session object set its output and input descriptors by hand. The transfer in the web upgrade also clears the old owner's fields by hand. Ownership of the socket should be clear and stated once. The listener that admits users needs a clearer name. The codec table's size should be checked against the protocol tags, so a missing or extra codec fails to compile.

Today, when a connection is admitted, the listener writes the accepted descriptor into both `soqueteSaida` and `soqueteEntrada` of the new `TCliente`. The web listener and the MUD link do the same assignment. `TPedido::promove` does it and then sets its own two fields to -1 so it will not close the socket. That is one ownership rule copied into several places. I want `TComunica` to state the rule once: one call takes a socket, and another gives it up and returns it. The giving-up call is marked `[[nodiscard]]` so a handed-over socket cannot be dropped silently. Here, admission adopts `aceito` and then carries on as before with `semAtraso`, `cArma(kTicksPrimeiraLinha)` and the greeting. The other callers switch in the same way. I also rename the listener class from `TEntrada`, which sits oddly next to `soqueteEntrada`. The test fixture's member type has to follow the rename.

The current `static_assert` in `codec()` pins the four tag values but says nothing about how many entries `kCodecs` holds. I would rather assert with `std::size` that the table has exactly `kProtocoloWeb + 1` entries, which needs `<iterator>`. The order itself is left to the comment in cliente.h. Tests should still see an admitted user greeted on its socket, and see that a promoted web request still does not close the socket it gave up.